All name/code boxes are now built on a kind, yet the box class still carries the older path for boxes "not yet moved onto one": extra constructors, supplier/goods helpers, list filling, a two-argument choose and a master-table resolve, plus a flag saying which path a box is on. Retire that older path so every box behaves one way. The sales summary tests still select filter entries through the old two-argument call, so they need to select them the way the kind-based boxes do.

The box class keeps two ways of working. Boxes built on a kind have gated_ set, and onKind() reports it. The older boxes rely on a list the screen fills with clearList() and addEntry(), a choose(name, code) that sets both at once, and resolve(), which looks a typed name up in one master table through table_, codeField_ and nameField_, using lookUp() and lookUpAll(). The header comments say those boxes keep the gate's guard of the combo box's own choosing. With every box on a kind, this path only adds branching and a second meaning for "chosen".

I mean to delete the older constructors, the static supplier() and goods() helpers, clearList, addEntry, choose, resolve, the lookup helpers, their fields, and gated_ together with onKind(). I will reword the registration comment, since every box now registers. Keeping choose() as a thin wrapper around the kind path would be less work, but it would let callers pass a name that disagrees with the code, which a box on a kind should never accept. Any implementation branch on gated_ has to go too, and I still need to check the whole project for remaining callers of the removed calls.

In the sales summary tests, the xskdgl_total_w filters and the xsfhfenxi_total_w filters select by code alone, through the kind's pick, for example "B201001" and "1010002". The assertions should stay as they are: one row by goods, zero rows for 乙商行 with 机箱, and the analysis rows for 1010002. That confirms the box finds the name from the code and the filters narrow the same way the old explicit name did.